The About entry in the main window's menu is always greyed out, because this build has no about box wired in. Users cannot see the program's information from the menu. The About item should be enabled and open an about window over the main form, just as the rules window already does.

Right now FormCreate disables AboutItem unconditionally, and the comment there says the about box is not part of this build. The form only learns about its side dialog, choice dialog and rules window through SetDialogs. The rules window sets the pattern: a pointer is passed in, RulersItem is enabled only when that pointer is non-null, and a menu slot uses the pointer. I'll follow the same pattern. I'll forward-declare the about box class, add a trailing defaulted pointer parameter to SetDialogs so existing callers still compile, store it in aboutBox_, and add an AboutItemClick slot that calls Run(this) only when the pointer is set. I'll also connect it in CreateMenu.

There is an ordering edge case. FormCreate probably runs before SetDialogs, so aboutBox_ is still null at that point and the item starts disabled. That means SetDialogs has to re-enable it, as it does for RulersItem. The program entry has to create the about box with the form as parent and pass it in. A test should check that AboutItem is disabled when no about box is given and enabled once one is supplied, and that triggering it opens the box.